Each main window allocates a bundle of comfort state (input history, completion, find bar and find action) when it is set up, and that bundle is probably never freed when the window goes away. Its lifetime should follow the window's, so that closing windows does not leak it.

Today setupComforts does a plain new of ComfortState into m_comforts, and ComfortState is a bare struct, so nothing ties it to the window. Unless the Tmain destructor deletes it, which I still need to check, the history and completion objects outlive every window and leak. The header only forward-declares ComfortState, so switching the member to a std::unique_ptr would force an out-of-line destructor and the complete type wherever Tmain is destroyed. Since the window is already a Qt object, the lighter route is to make ComfortState derive from QObject and parent it to the window right after creating it. It needs no Q_OBJECT macro because it has no signals or slots.

If the destructor does delete m_comforts, that stays correct, because deleting a QObject child detaches it from its parent. One edge case to watch is ordering. Qt destroys children after the Tmain destructor body and members are gone, so ComfortState's members must not reach back into the window while they are being destroyed. findBar is only a raw pointer and is not freed here. I will note the ownership beside the m_comforts declaration. A test should create and destroy a window and confirm that ComfortState is destroyed exactly once, for example by watching its destroyed signal or running under a leak checker.